Several scenes each build their text captions by calling the text-sprite renderer directly, with the same magic font, weight and width arguments copied into each one. This file has its own local caption helper that does the same. I want all scenes to get captions from one shared place that names the caption styles. Then the style can be read and changed once, and the scenes no longer drift apart.

Right now the particle cloud scene defines a local caption(text, height) that forwards to createTextSprite(0, height, 0, text, 4, 800). It uses that for the group name, the "this intro could have been longer.." line and "but who cares?", at heights 30, 25 and 25. The credits, title and cube scenes carry near-identical copies. The ring scene calls createTextSprite with a different first argument, and its letter uses 1000 where the others use 800. The unnamed numbers hide which style each scene means. I'll drop the local helper and the display/TextSprite.h include here. In their place I'll call the shared scenes/SceneCaption helper with the bold style, passing the height first and then the text.

The resulting sprites must match byte for byte, so the bold style has to map to exactly (0, 4, 800). A test should build each named style and compare it with the old direct call at the same height and text. The ring styles are part of this too, and they keep their own parameters. Captions are still drawn at captionRow with captionOpacity as before. Only construction moves.